The orb settings window source, and several test files that go with it, do not follow the project's formatting style. Includes sit out of alphabetical order, the aspect name, angle and initial orb tables are ragged, and some statements run past the column limit while a short loop is split for no reason. This makes diffs noisy and leaves the files out of step with the rest of the tree. I want these files brought into line with the formatter's output, with no change to behaviour, strings, table contents or control flow.

The code works. It just does not look the way the formatter would leave it. In the orb settings window source, QPushButton is included before QPainter and QPixmap instead of after them. The four parallel tables, kAspectNames, kAngles, kInitialB and kInitialC, are laid out with uneven padding, so their columns do not line up. Three statements are longer than the column limit: the colour lookup through display::PenForCode in AspectGlyphPicture, the assignment into currentChart_.orbs.aspectOrbs in LoadOrbSets, and the engine::WriteOrbSetSettings call in SelectOrbSet. Meanwhile, the loop in BuildSetColumns that connects textEdited on the B and C edits to MarkOrbsEdited is split over two lines, although it fits on one.

The test files that go with this window show the same drift. They have unsorted includes and using-declarations, over-long EXPECT lines and test setup calls, a misaligned placidus table, and a one-line helper spread over three lines. I treat them all as one pass so that the tree ends up consistent.

I could re-pad and re-wrap by hand, but the tables and wrap points then depend on my own judgment, and the next formatter run would move them again. The better path is to accept the formatter's output exactly. It sorts includes alphabetically within each block, aligns brace initializers into columns, breaks long calls after an argument and aligns the continuation under the opening parenthesis, and joins a single-statement loop body onto the header when it fits. I do not plan to rename anything, restructure the tables or move the loop into a helper. That would mix real edits into a change meant to be neutral.

Several things need checking because a formatting change can still go wrong quietly. The string literals must be untouched, including the "\xB0" escapes and odd entries like "360\xB0:7" and "Anderhalf vierk.". Each table must keep exactly 15 entries in the same order, since the code indexes them by aspect order from 1 to 14. In LoadOrbSets the break falls between currentChart_.orbs and .aspectOrbs, which looks odd but is the same expression. Moving QPushButton among the Qt headers is harmless because those headers are self-contained. In the test files, include order is probably just as harmless, but that is worth confirming when building. The trailing comments in the main window tests must stay on the lines they annotate after wrapping.

Beyond this file, the related test sources get the same treatment: the house ring tests, the main window command tests and the settings window tests. Any other file the formatter would still change is probably worth including, so the check comes back clean. I should not touch the formatter configuration itself.

No new behaviour means there is nothing new to test. The project must build, and the existing tests must pass unchanged. That includes the ones that check the orb sets B and C, the house ring numerals and the sheet buttons, which is where a slipped table entry or altered literal would show up. Running the formatter again over these files should then produce no further differences. That is the real confirmation that the pass is complete.